The sample HUD atlas draws some player and boss bar regions in a way that misrepresents them. The bar segments are opaque framed bars, although the HP fill drawn beneath them is meant to show through. The rectangle at 135,146–195,206 is labelled only as the bars' frame, yet it also holds the hero's face. The sample should show a clear track through which the fill is visible, and the face as a face, so the atlas reads correctly.

Today hxSampleHudIconRows lists the player/companion segments (208,146–245,166) and the boss segments (208,171–245,191) as hxSampleShowsFrame with empty text. drawFrame therefore paints a solid framed bar over them, which hides whatever fill sits under the segments. The row at 135,146–195,206 is also a plain frame with a brown tint, while the region really includes the hero's portrait. I'm giving the segment rows the text "window", a new variant of the frame kind. That keeps them in the frame category without adding another hxSampleShows value. It sits alongside the existing "corner" text variant, so the drawing side only needs to check one more string. Each segment row keeps its own tint, and its description now says the fill shows through. The 135,146 row becomes hxSampleShowsIcon with "face", a mark that already exists in kMarks for the companion, drawn on a blue face colour. The description names both the frame and the face.

On the drawing side, drawFrame needs a "window" branch. It fills the rectangle with the row colour, clears the inside down to a rim of 1 at the sides and about h/6 (at least 1) at top and bottom, and then draws the edge border. The shows-enum comment has to mention the new text. Longer descriptions also probably need a better caption wrap. A test should confirm that a window row's centre texels are clear and its border is opaque, and that the face row draws the face mark.